Setup documents that an editor saved as UTF-16 (little- or big-endian, with or without a byte order mark) are read as 8-bit text today. A NUL byte lands in every other place, so the folders and options come out garbled. Such files should load as their real text. A file that claims to be UTF-16 but is not valid UTF-16 should be refused as a whole with a clear reason, not loaded line by line as noise.

Right now ReadSetupDocument reads the bytes through platform::ReadTextFile and passes them straight to ParseSetupDocument whenever the status is Ok. UTF-16 content therefore reaches the parser with interleaved zero bytes. Every line probably fails and lands in notLoaded. I want to detect UTF-16 before parsing, with or without a mark, using platform::DetectUtf16, and convert it with Utf16ToUtf8. The parser still only ever sees 8-bit text. I also want to split the byte handling out of ReadSetupDocument into a function that takes the bytes directly. That way the decoding can be used and tested without a file.

Text that is detected as UTF-16 but cannot be converted has no UTF-8 form, for example a lone surrogate or an odd byte count. Parsing it anyway would give a note for every line. So it gets its own DocumentStatus, BrokenUtf16, and DescribeStatus needs a matching phrase. Callers that switch on the status may need a look. The test should round-trip all four byte orders and mark forms, using non-ASCII text and a character outside the BMP. It should also check that a lone surrogate is refused.